When an account ends and the app returns to the login screen, through logout, a kick-off or a refused reconnect, the file and document sessions of that account are not ended the same way on every path. Late transfer replies or queued work can still write or record things for the old account. The next account should start from a clean state whichever way the previous one ended.

Today the interface offers only clearDirectoryAndConversations, described as the kick-off clean-up. It empties the directory and the conversations and resets the session's account. Kick-off and a refused reconnect call it from AppDelegate. Logout does its own thing: it cleans the users manager and the conversations, and only later, inside a delayed step, disconnects the file and document managers. A login as another account also calls the clear. So the file and document managers are not reset on the kick-off and refusal paths at all. Work already posted to the main loop can still run for an account whose memory is gone.

I will replace the method with a single endAccount and have every path use it: kick-off, refusal, logout and the account switch in applyLoginReply. It ends the file and document sessions before it clears the directory and the conversations. To do that, AccountSession needs references to FileManager and DocumentManager in its Parts, which probably means touching the code that builds it. I am not adding a third call next to the two existing ones, because that would leave three paths that each clean a different set. Inside FileManager, tasks that are posted will carry an account serial and be dropped once it changes. FileTransfers gets a silent reset that clears the records, the queues and the reader and closes files, but leaves partial files on disk. The logout steps should then stop calling disconnection and setDownloadDocumentFileID themselves. Tests should check that endAccount is the last account call on kick-off and on refusal, and ideally that a main-loop task posted before the end never runs after it.